When a rule test asks for standing figures (earnings dates, margin balances and the like), every thread's run of days opens and reads its own standing from the price store. The same data is read again and again, and none of it starts until the market has been read. This makes tests with these figures slow to start. The standing figures should be read once for all the figure days, where possible while the market is still being read. The values each day receives must stay exactly the same, and the memory should be released once the figures are in place.

At present, `RuleTest::test` splits jpx's columns into `filed` and `standingAsked` inside the setup, after `RuleMarket::read`. Each run of consecutive days then gets a thread with its own store connection. On that thread it builds a `MarketStanding` over `runDays`, works out `columnOf` and `standingListings`, and calls `columns` for each day. So every run loads the scheduled earnings and margin rows for every stock. Most of that work repeats across runs, and it cannot begin until the market read has finished.

The simplest fix is to share a single standing across the threads. `MarketStanding::columns` is not fit for sharing as it stands, because it moves a per-stock `marginAfter` and an `m_lastAsked` forward as it goes. Those values are a reader's position in the days, not data. I will move them into a `Cursor` struct. A const `columns(day, out, cursor)` overload will take that cursor, and the old `columns` will call it with a member cursor. `load` becomes public and returns early if it has already run, so I can load ahead of time and later calls do nothing. The loaded stock rows are then only read, and each thread keeps its own cursor. The `onward` test still works per reader: a reader that goes back starts again from row 0.

Not every set of figures should be shared. `marginLongDays`, `rs20`, `rs60` and `rsRank` read every stock's bars over the window. Loading those bars for all figure days at once, while the market holds its own bars, would roughly double the largest block of memory. I will add `readsBars` to pick out that case, with an empty list counting as reading bars. In that case each run keeps reading its own standing, as it does now, and nothing is shared; the standing is shared only when none of the figures asked read bars.

To overlap the work, I move the `filed` and `standingAsked` partition up beside the `figureDays` computation, and I keep `stored` in the outer scope. When figureDays is above zero and no bars are needed, the standing days are stored from `kPast - 1` onward, and a `std::async` task loads the standing from its own `PriceStore` while `RuleMarket::read` runs. In the setup I call `get()` on the future, which also rethrows any exception the load threw. I then compare the preloaded days with the figure days taken from `days` starting at `from`. The store may have changed in the meantime, and if the days differ I set the new days and read again on the spot. The column and listing map is the same for every run, so it is built once through a shared `mapOf` helper. The bar-reading path uses the same helper for its own map.

After the threads have joined, the shared standing and its store are reset. By then the values sit in `jpxByDay`, and the memory can go to the events that follow. Resetting the optional members means the bar-reading path, which never filled them, needs no special handling.

A test should pin down that separate cursors on one loaded standing give the same values as a single reader walking the days in order. Two cursors should take turns over different halves of the days, and one should step back once to check the reset. NaN should compare equal to NaN. The existing comparison against the server's figures should keep passing with the shared path in place.